The two summary printf calls at the end of the download benchmark's main function are laid out differently from the rest of the code. Their arguments are wrapped after the first format fragment, and one call runs past the usual line width. Reformat both calls to match the project's formatting style so an automatic formatter leaves them alone. The printed output must stay exactly the same.

At the end of main the benchmark prints two summary lines. The first covers curl's time, the downloader's time, and the time with a progress handler, each as a best-of-runs value, plus the two ratios and a size-mismatch flag. The second gives peak resident memory from PeakKb() and longestUiWaitMs. The format strings start on the same line as std::printf( and the arguments are aligned under the opening parenthesis. The second call's format string goes past what is probably the configured column limit. This looks like hand formatting that a clang-format pass would rewrite, so it creates noise in later edits.

I break each call right after the opening parenthesis and indent the format string and arguments by one continuation level. In the first call the `same ? "" : "  SIZE MISMATCH"` argument can then join the preceding arguments on one line. This is purely whitespace. The format strings, the argument order and the conversion specifiers do not change, so the output is byte-for-byte the same. There is no behavior to test. A build and a quick check that the two printed lines match the previous wording are enough.